The compression pool admits only a fixed number of jobs, and its caller keeps that number small because each job may hold up to the spill limit in memory. When the oldest member is a large file, the caller has to wait for it. Meanwhile the pool fills with a few jobs behind it and the other workers go idle, even if thousands of small files are waiting. The window should be limited by the memory the jobs may hold, not by a small job count, so that light jobs keep every worker busy. Output must stay in list order, and memory must stay bounded. The caller also needs a way to collect a finished oldest result without blocking.

Today TCompressionPool knows only a job count. CanSubmit and Submit compare m_slots.size() with m_capacity. TakeNext waits for the front slot to reach Done and pops it. Each worker finds work by scanning m_slots with find_if for the first Queued slot, and every finished job calls notify_all on m_jobDone. Cancel also walks all of m_slots and marks the Queued ones Done with an EUserCanceled error. With a capacity of a few jobs per worker, these linear scans and broadcasts cost nothing. The trouble is the capacity itself: it is the only brake on memory, so it has to stay small, and a long oldest job then stalls the whole window.

I want two limits. The count stays as a hard ceiling, and beside it goes a memory budget against the sum of declared weights. Each Submit carries a weight, meaning what that job may hold before its buffer spills. The pool keeps a running m_weight and subtracts a slot's Weight when the slot is taken. A budget of zero means no weight limit, which keeps existing callers working. An empty pool always admits one job, whatever its weight, so a job heavier than the budget can never deadlock the caller. I put both conditions in one FitsLocked helper so that CanSubmit and Submit cannot disagree. Both take the weight with a default of zero, so the old calls still compile.

Once the capacity can reach thousands, scanning m_slots under the mutex for every pick becomes quadratic work over a run. So I keep a second deque, m_queued, holding only slots not yet started. Submit pushes onto both deques. A worker waits for m_queued to be non-empty and pops its front, which is the oldest queued slot, as before. Cancel then only needs to fail what is in m_queued and clear it. Running slots are already out of that deque and see the cancel flag at their next write.

The broadcast also changes. Only the front slot is ever waited on in TakeNext, so a worker that finishes any other slot has no one to wake. The worker records, under the lock, whether its slot is m_slots.front() and notifies only then. This stays correct because the wait in TakeNext checks its predicate before sleeping. A slot that finished earlier and later becomes the front is seen as Done at once. Cancel still uses notify_all.

For the caller I add TryTakeNext. It returns null when the pool is empty or the front has not finished; otherwise it behaves like TakeNext, including rethrowing the job's error. The caller can then drain finished results between submissions instead of blocking. The shared tail goes into TakeFrontLocked, which pops the front, releases its weight, unlocks, and only then rethrows or hands back the job, so no exception leaves with the mutex held. The writer will construct the pool with a large job cap and the memory budget, and probably passes each file's size capped by the spill limit as its weight. That code and the header comments need updating together.

Tests should pin several things. A job heavier than the budget is admitted into an empty pool and blocks the next one. CanSubmit turns false when either the count or the weight would overflow, and true again after a take releases the weight. TryTakeNext returns null while the front is still running, even when later jobs have finished, and rethrows a failed front job's error. Cancel fails all queued jobs with EUserCanceled, and TakeNext returns results strictly in submission order under many workers.